Saving a TR4 level recompresses all four chunks at level 9 on every save, even when a chunk's contents have not changed since the last save. That makes repeated saves slow for no benefit. A save should reuse a chunk's earlier stream when it is proven to still match, and the saved file must stay byte-for-byte the same as a fresh compress would give.

Right now SaveLevel runs ZCompressBuffer on every chunk inside RunChunks, with each chunk's cost weighted by kDeflateNsPerByte. I plan to have each TR4_Chunk keep the stream the writer made for it. On a later save the kept stream is reused only after checking that it inflates to exactly the current contents. Inflating costs far less than deflating at level 9, and zlib produces the same stream from the same bytes, so the output file does not change. I am not using a dirty flag or a hash, because the code gives no clear point where contents get marked as edited, and a hash leaves room for collisions. Comparing the actual bytes is the real proof. The kept stream must also be left out of level equality.

The core of this is a checking function that never raises. It inflates one window at a time and compares each window against the data, stopping at the first difference. It must return true only for one complete stream of exactly the right length, with no input left over after the end. The test should cover these cases: a single flipped byte, data one byte shorter, data one byte longer, a truncated stream, a stream with a trailing byte, empty input, input that is not zlib at all, and the compressed empty contents, which must hold. The parallel tests should save copies of the level so that every save still compresses every chunk.